Two DXF test files each carry their own private helper that builds a layer-1 record from P1, P2 and T. One of them also takes the R, Angle and Value numbers. The copies are drifting apart. Tests should share one helper, next to the other DXF test utilities, so that new tests build records the same way.

The round-trip test defines its own Record(kind, p1, p2, t, r, angle, value). The other DXF test defines Element(kind, p1, p2, t), which fills the same fields except R, Angle and Value. Both set Kind, Layer 1 and Width 1 and copy the three points into X1/Y1, X2/Y2 and Cx/Cy. I'll move the fuller version, as DxfRecord, into the shared test header beside DxfLines and CountKind. The numbers will default to zero, so the four-argument form behaves exactly like the old Element. The header now uses Point, so it has to include geometry/Primitives.h itself rather than counting on the file that includes it.

Element stays as a one-line forwarder so its call sites keep working. The round-trip file pulls in DxfRecord with a using-declaration, and its calls are renamed. I'm not changing any behaviour here. The existing tests are what pin this down: they should still pass with the records unchanged.